The EDI file reader can only take a file that is already fully in memory as one byte array. A large import then holds the whole file at once and pays the cost of fresh memory. Reading should be possible straight from an open device, a bounded piece at a time. The rows and errors must be the same as before, and a read failure must be reported.

Today `EdiFileReader::read(const QByteArray&, ...)` resets its state (key, sequence, group, current type, cancelled flag) and then splits the bytes on LF, dropping a trailing CR, in one pass. I want a second `read` overload taking a `QIODevice`. To share code I'll pull the reset into `restart()` and the line loop into `readLines(QByteArrayView, ...)`, so both entry points feed the same code. The device overload reads 1 MiB pieces into one buffer that is reused. It hands `readLines` only the bytes up to the last LF and moves the unfinished tail to the front before the next read. At EOF, when read returns 0, it flushes whatever remains. A negative return means the device failed, so it returns false, and the lines read before the failure have already gone to the sink. It also stops as soon as `mCancelled` is set. I'm choosing pieces over `readAll`, and over reading line by line, because pieces keep memory bounded without a call per line.

The edge cases are where a piece boundary lands. It can fall between a CR and its LF. The CR is kept with the tail, so stripping it still works. It can fall right after a LF, inside a line, or inside one line longer than two pieces, where the buffer simply grows by another piece. The last line may also have no final line break. The test should build a file of tens of thousands of lines on a `QBuffer`, with padding on the first line that puts the piece ends in each of those places. It should then check that every line arrives exactly once with the right length and field values.